Applying the settings dialog restarts the visualization from the dialog's thread while frames may still be rendering on the run's thread, so lights can be closed and reopened under a running frame. Changed settings should take effect on the run's own thread, at the next frame.

Today Render only reads the two channel peaks and drives each enabled light. It has no idea that Config may be tearing the run down and starting it again on another thread. The lifecycle side now has Config leave its settings with g_Run instead of restarting directly. The restart of an applied dialog, or the reloaded fields of a cancelled one, is applied by ApplyHandover, which runs on the run's thread with the guard held. Render therefore has to be the place that takes it. At the top of each frame it checks g_Run.HasPending() and calls TakeHandover(), which probably takes the guard and runs ApplyHandover.

I check HasPending first so an ordinary frame stays cheap and does not touch the guard. Taking the handover before the peaks are read means the frame already runs on the new devices and the new Decay. The existing guard against a decay of 0 stays in place.

If the run ends before any frame takes the settings, AdoptPending in the lifecycle code covers it. That is why Render only needs this one call. It also needs Lifecycle.h and RunControl.h included.

A test should pin down three things. After Apply, the next Render restarts with the new settings before it outputs anything. After Cancel, the reloaded fields are copied in without a restart. With nothing pending, nothing is taken.